When the strain-plane solvers fail to converge or pick an odd plane for a given N and M, we have no way to see what the residual landscape looks like. We need a diagnostic that samples the (top, bottom) edge-strain space over the full admissible range and writes the force residual to plottable text files. It should also print a short min/max summary, so we can judge whether a solver failure comes from the landscape or from the method.

Today the header offers only the solvers: the stepwise, secant, pattern and hybrid methods, with `GetEps1A` dispatching on `strain_solver_method` and advancing it. Nothing shows the surface they search. I'll add a standalone scan that no program path calls. It runs 101 by 101 planes from eps_cu to the bottom strain of the plane that has eps_cu at the top and the steel limit strain at the outermost steel. That steel is the deepest added layer, else `lower_layer_depth`. For each plane it writes the Euclidean distance in (N, M) to two FILE* streams, one in mean strain and strain difference (per mille), one in edge strains. Then it prints the min and max of the three mean-file values. I'm reusing the force integration rather than a solver's own residual, so the picture is exactly what the solvers see. Because the header now takes FILE*, it needs <cstdio>.

Edge cases: a null section or either null stream returns with no output at all. A steel depth of zero gives no plane, so the range collapses onto eps_cu. Tests should pin the 101² line count, the first and last grid corners, a zero residual at a target plane placed on the grid, the printed epsm/kappa bounds, a deeper added layer moving the end strain, and silence when a stream is missing.